Every extension module in the project carries its own copy of the same module-definition boilerplate: the slot table, the PyModuleDef with the shared traverse/clear/free hooks, and the PyInit entry point. Only the name, exec function and slot count differ. The duplicated copies can drift apart and each new module has to repeat them. A single shared way to declare a module is wanted.

Right now this module, Wendrith, defines kSlots with a single Py_mod_exec entry pointing at Exec, then kDef naming "Wendrith" with a state size of sizeof(PyObject*) times kSlotCount and core::ModuleTraverse, ModuleClear and ModuleFree. PyInit_Wendrith returns PyModuleDef_Init on that. Ostravel, Pellucor, Kimbrask, Drasmund and Qelvoria are identical apart from the names. I'm adding a CORE_EXTENSION_MODULE(Name, exec, slot_count) macro in the core header. A helper function can't work here because PyInit_<Name> has to be an exported symbol with the module's name, and the def and slot arrays need static storage. The macro token-pastes the symbol names and stringizes #Name for m_name. It puts the arrays in an anonymous namespace, so it must be used at file scope after the wendrith namespace closes. Exec lives in an anonymous namespace inside wendrith, but it is still reachable from the same translation unit as wendrith::Exec.

Each module file gets the same edit. Drasmund and Qelvoria also drop their inline TypeVar __module__ fixup in favour of a shared core::NewTypeVar. A test should import each module and confirm that its __name__ is unchanged, that it loads fresh in a subinterpreter or after being reloaded, and that T.__module__ equals the module name.